The scalar and SSSE3 group loops each carry their own copy of the per-group counting step. That step reads the packed entry from the counts table, adds four 4-bit fields to the four stream counters, and moves the table index on. Because there are two copies, a fix or a change to the table layout has to be made twice, and the two paths could quietly drift apart. I want one shared definition of that step, used by both loops, with exactly the same results as today.

Today both ScalarGroups and VectorGroups end each group the same way. They look up kGroups.counts[at][mask] as a uint32_t. They add its low nibble to c0, the next nibble to c1, then c2 and c3 from bits 8 and 12, each masked with 0xF. Then they set `at` to the value shifted right by 16. The two copies match character for character, so the only issue is duplication. The two paths must stay in step because they use the same table, and the vector path is probably checked against the scalar one.

I'll pull this into a small inline helper placed after LowBits, above both loops. It takes the mask plus references to `at` and the four counters. I pass references rather than the `c[4]` array on purpose. Both loops keep the counters in locals and only write them back to `c` and `*index` after the loop, and references let the compiler keep those locals in registers. Handing over an array pointer in the hot loop could make that harder. Returning a struct would also work, but it is clumsier at two call sites that already own the locals. The helper has no target attribute. Its body is plain integer code, so it should inline into the ssse3-targeted function without trouble. I still need to confirm that the build accepts this and that no separate out-of-line copy is left in the vector path.

No other part of either loop changes. The xor branch, the final write-back of c0..c3, and the `*index = at` store all stay as they are. Existing tests that compare scalar and vector outputs should still pin this down. In particular they should check that the final counters and index are the same across many groups, with xorBytes both on and off, so that a shifted or swapped nibble in the helper would be caught.